The shot log cannot show what a shot actually wrote back to the weapon, meaning its final dirt and degradation. Without that, a replay of a logged row cannot be checked against what the plugin really did. The log should record these two values, and the tools reading it should expose them.

Today the tools' LogRow holds the three optional draw and question fields (firing_dirt, crack_wear, base_degradation_key) plus a replayable flag. Its comment says a row replays when the log has those columns. The plugin is gaining two new log columns, dirt_written and degradation_written. Each is empty when the shot set nothing, so the row struct needs two more optionals for the reader to fill. I am using std::optional<float> rather than a bool plus a float, as ShotRecord does, because an empty CSV field maps directly onto an empty optional. It also keeps "the log lacks the column" and "the shot wrote nothing" both as no value.

The replayable meaning changes. A row now counts as replayable only if the log carries all five trailing columns, and the comment should say that. Older logs with just the three draw columns will stop replaying. That is intended, because there is nothing to compare the written values against. The reader code that sets replayable and parses the columns still needs a look. It should probably look up columns by name through the shared column table. Tests should cover a row with the writes present, a row with empty write fields, and an old-header log that parses but is not replayable.